Every line-based drawing tool, the regression line included, repeats the same constructor setup and keeps separate hand-written Write and Read routines that must list the same fields in the same order. They can drift apart silently and corrupt saved charts. Each tool should describe its stored fields once.

Today CLineReg's constructor assigns typeCode and calls SetTranslatedName(kNameId) in its body. Write calls CLine::Write and then writes intercept and slope as floats. Read calls CLine::Read, reads the same two floats and returns ar.Ok(). The two routines are mirror images kept in step by hand. The tool siblings follow the same pattern, and some also check ranges or read a block at the end, so any change to the field order means editing two places in every tool. I'll move to a single StoredFields(CRecordFields&) that the base probably drives in both directions. The regression line then only declares intercept and slope as floats after the CLine fields. The constructor delegates to a CLine(code, nameId) constructor, and the explicitly defaulted destructor goes. kNameId leaves the anonymous namespace, which is fine because a namespace-scope constexpr already has internal linkage.

This only works if the base class gains that constructor and the field visitor, and every other line tool is converted the same way. I need to check how CLine's own StoredFields and the base Write/Read use it. A test should round-trip a CLineReg through save and load and confirm that intercept and slope come back in the same byte order the old format used. Files saved before the change must still load.